Opening a file that isn't a cover-page record can wrongly succeed. A feasibility file, for example, has more than seven fields with numbers among them, and it gets accepted as if it held the cover page. Only lines whose fields are all quoted texts should be accepted. Anything else should fail and leave the cover page unchanged.

Today leggiRigaFrontespizio and leggiRigaFrontespizioRidotta fill each field of datiFrontespizio they read with l.testo(), and the reduced one leaves tipostudio unread. That call probably accepts any token, bare numbers included. So a file from another part of the program can be read without error as a project record as long as it has enough fields. A feasibility file is one such case: its first line has a quoted city followed by numbers. The boxes are always written as quoted texts, so the reader can be strict about this. I'll switch every field in both readers to testoTraVirgolette(), which should fail the Lettore when the token is not quoted. I won't add a separate check on field types or a file-kind marker, because strictness in the reader alone is enough and keeps the format unchanged. In the reduced line, tipostudio still stays empty.

The header comment needs to say that every field must be quoted and that anything else fails the reader. I should still check that the writer really quotes every field, including empty ones, or saving and reopening would break. The test for opening a non-cover file should add a feasibility-shaped file with numeric fields. It should assert that opening it changes nothing, the same as the short, binary and missing cases.